The fuzz target for the composition handed over in "Tmp_R.ini" writes every input to disk, twice under two file names, and then writes and rereads the hand-over file several more times. That file traffic costs time on every input, adds nothing to what is being checked, and can fail for reasons unrelated to the bytes. I want the target to keep checking the same things: bounded row counts, a stable written-and-read record, sane passed cases, and arrays that read back the same. It should check them on the text in memory, read the way the file's reader reads it.

Today the target turns the input into a file with fz::WriteFile. It reads it once through vrx::drovin::ReadHandOverFile with a minimum of 0 rows and once through cp::ReadHandOverFile into a cp::TCurParm. Then it writes with cp::WriteHandOverFile, reads, writes again and compares. After that it writes the same bytes a second time as "History.ini". PassedCaseHoldsParts opens that file per section, and ArraysReadBackTheSame opens it once per prefix. So every input means several file creations, deletions and parses. None of that disk work is what the properties are about. The properties concern parsing, clamping and round-tripping the text.

The hand-over reader is now being split so that the parsing works on any os::IniReader. ReadHandOver(ini, minRows) does the work, and ReadHandOverFile becomes a thin wrapper that builds an os::IniFile. On the writing side, HandOverText(record) returns an os::IniText holding every key in file order, with no removal or failure path. That lets me drop the path entirely here. I build one vrx::os::IniText from the bytes and read it with dv::ReadHandOver(text, 0) for the caller's view and dv::ReadHandOver(text, 1) for the composition window's view. I should still check that the composition code really takes the record with a minimum of one row, as the old cp reader probably did. For the round trip, a small WrittenAndRead helper renders the record with HandOverText, takes its bytes, and parses them back into a fresh IniText. That is the same text a file would hold. Same then compares dv::HandOverRecord instead of TCurParm, field by field as before.

I considered keeping the file but writing it once per input. That still pays the disk cost and still leaves state on disk between inputs. The file-level guarantees belong in the ini fuzzer, which is being extended to check once per input that a file reads as its text does and that writes and erases leave what the same in-memory edits give. Given that, testing the text here loses nothing. The cost and characteristic targets are moving to IniText in the same way.

The property stays subtle. The first write normalises the text: floats get formatted and line breaks in a model name become spaces. So the input and the first record need not match. The check is that the record read after one write survives a second write and read unchanged. The write-success checks go away because rendering text cannot fail, and that is fine: a disk failure was never a finding about the bytes.

Two smaller costs sit in ArraysReadBackTheSame. A cp::CompositionTable is built per input, but it is a new window's table and the same for every input, so a function-local static is enough. The History section was reread inside the prefix loop from the same file. Now I read it once from the text before the loop. PassedCaseHoldsParts takes the text and reads its two sections directly.

What the target should still pin down: the caller's row count stays in 0..kMaxParts and the window's in 1..kMaxParts for any bytes. A record written and read is a fixed point of a further write and read, with NaN compared as equal to NaN. Every case that passes CompositionCaseFault holds 1 to 10 parts with non-negative C and S and b in 0..1. The saved arrays, under both the empty and the "CurParm." prefix, give the same lines after a second read and write.